The cleanup of leftovers from a killed write follows a symbolic link and deletes temporaries beside the file the link points to, in a folder the caller never named. It should only remove the write's temporaries that sit beside the given name itself. Unrelated look-alike files must still stay, and the link must survive, because the target's folder may belong to someone else.

Today text::removeStaleTemporaries resolves "direkt.sdb" through its link and clears temporaries next to daten/jahr.sdb. The test pins that: "daten/jahr.sdb.~Xy12Z9" is removed, while "daten/jahr.sdb.~zu-lang", whose suffix does not have the temporary's shape, survives. That reaches into a directory the caller only reaches indirectly. I want the cleanup to work on the name as given: look in the directory of "direkt.sdb" for "direkt.sdb.~" plus a temporary-shaped suffix, and never follow the link to its target.

Resolving the link and checking both places would be the other obvious route. But the folder a link leads to is not ours to tidy, so I drop the resolution entirely rather than adding a second location. The test adds a temporary beside the link and moves the look-alike there, keeping the temporary in daten. It asserts that "direkt.sdb.~Xy12Z9" goes and "direkt.sdb.~zu-lang" stays. It also asserts that "daten/jahr.sdb.~Xy12Z9" is untouched and that "direkt.sdb" is still a symlink, so the cleanup neither deletes nor replaces it. The writer's own temporary placement still needs a look, so that what it leaves behind after a kill is what this cleanup finds.